PrintAssocHist does not print the associate history report today: it only shows a "not available yet in this version of Velmor" message and answers True. It should open the real report window, so that callers and scripted runs get an actual report result instead of a placeholder.

Right now CVelUI::PrintAssocHist sets the "Loading files ..." status and the help file, then calls notAvailableYet for "The associate history report" and returns true regardless. I am replacing that stub. The operation will run inside an OperationScope and hand off to frmEmployeeList's PrintHist with the owner handle. Whatever PrintHist answers becomes the result. I am not adding another placeholder path. PrintAssocQual gets the same treatment alongside it.

The script-runner test currently answers the "not available yet" message with OK and expects True. That no longer fits, so it needs rewriting. It should drive the frmEmployeeList window and click SaveButtons1(0), which is probably the cancel button. The transcript should then show "window: Print Associate Production Analysis Report" and the result should be False. This pins down three things: the window really opens, its title is right, and leaving it without printing reports False. The earlier lines of the test stay as they are, including the EditSettings error and the loading status.